The test sources don't match the project's formatting style. Some lines run well past the column limit, among them long QTest::newRow data rows, QRegularExpression patterns and QCOMPARE calls. Trailing comments are aligned with extra spaces instead of a single space. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. I want the history-log tests, and the other test files, brought in line with the formatter's output. Behaviour, test data and expectations must not change: purely a layout cleanup.

In the history-log test, several lines go past the column limit the formatter enforces. One is the "text" data row, which carries both the visible text and the full expected byte line. Another is the umlaut row with its escaped UTF-8 bytes. The third is the QRegularExpression that checks each concurrently written line for the date, time, "Dienst" or "Haupt", a line number and "mit Umlaut ä". Separately, two historylog::append calls and one QCOMPARE carry trailing comments preceded by two or more spaces, which the formatter collapses to a single space.

The cause is simply that these lines were written by hand, not run through the formatter. The fix is to apply its output rather than invent my own wrapping. The "text" row keeps its first operand on the row line, and the byte array moves to a continuation line aligned under the stream operator. The regex pattern gets broken after QStringLiteral( with the literal on the next line. I won't split string literals into concatenated pieces to make them shorter. That would alter how the data reads and risks the escaped bytes, and the formatter wouldn't reproduce it on its next run anyway. Reflowing the whole file by hand in a different style would just be undone.

The things to be careful about are content, not layout. The escaped sequences must stay byte-for-byte identical. So must the "\r\n" endings, the "\r$" anchor in the pattern, and the literal ä. The size check against historylog::HistoryLimit + 27 stays untouched, as does the 2 * perThread + 1 line count. Only whitespace and line breaks move.

The other test files get the same treatment. That covers the console greeting regex and the long QCOMPARE in the server tests, the exit-list data rows and the empty constructor body in the telnet tests, and the openssl argument lists and TLS data rows. No new test is needed. The existing suites running green, with the formatter reporting no further changes, is the check that nothing but formatting moved.